The thread count a test chooses only reaches the parallel deflater. Jobs that now run other work on threads, such as writing behind the job, ignore it. Tests need one job-wide thread count that they can set, and that is restored automatically even when an assertion fails. They also want whole suites to be rerunnable at fixed counts.

Today this test pins the deflater's thread count with ParallelDeflater::SetDefaultThreads(threads), runs EncryptFixed, then resets it with SetDefaultThreads(0). That static lives on the deflater alone. It is being replaced by a job-wide JobThreads() in container/job_threads.h, which the write-behind writer also reads when it decides whether to use a thread. So the setter the test calls is going away, and the test has to choose the count for the whole job. The manual reset is also fragile: if EncryptFixed throws, the count leaks into later tests.

I'll use a scoped guard, qxv::testing::ScopedJobThreads from tests/support/job_threads.h. It is held in an inner block around the EncryptFixed call only, so decoding runs at the normal count. It probably needs to put back the previous value rather than 0, so that it still works when ctest reruns suites under QXV_JOB_THREADS. The guard's header and its restore behaviour still need checking. The test itself stays the same: at 1, 2 and 8 threads the compressed stream must come out byte-identical.